The tab control can only be driven with the mouse. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, and the tab row can't take keyboard focus, so arrow keys can't move between tabs. Keyboard users should be able to cycle through the shown tabs, wrapping past the ends. Focus must not be lost when the page that held it disappears.

Today TzynTab only lays out its strip and pages and does nothing with keys. I want Ctrl+Tab or Ctrl+PageDown to go forward and Ctrl+Shift+Tab/Backtab or Ctrl+PageUp to go back. I mask out KeypadModifier so a keypad PageUp still counts, and anything else goes on to TzynStyled::keyPressEvent. The strip owns the tab state, so rather than step indices in the tab widget, I ask it for NeighbourTab, which skips hidden tabs and wraps. I then use SelectTab so that OnChanging can still veto the switch, just as a click can. If no shown tab exists or the neighbour is the current tab, I accept the key and stop.

The subtle case is focus. The focused widget usually sits on the outgoing page. Once SelectTab hides that page, the focus either vanishes or moves somewhere arbitrary. So I record QApplication::focusWidget() beforehand. If it is now hidden or no longer focused, I put focus on the visible strip, which now takes StrongFocus and draws a focus rect. A test should check wrap-around, that hidden tabs are skipped, that a veto in OnChanging is honoured, and that focus lands on the strip after switching away from a focused page control.